Test scripts for the game harness cannot restart the program. Once the window closes, the run is over, so a script cannot check state that should survive a restart, such as saved records or settings. Scripts need a way to close the game normally and start it again with the same settings, and the commands that follow should act on the new run.

Today `programEnded` takes the mutex, records that the program has ended and its exit code, and notifies `ended`. Then `main` goes on to `finish`. Nothing lets the driver thread ask for a second run. I want a `restart` verb, so `programEnded` has to return a bool that tells the main loop whether to call `gameMain` again. When the script wants a restart, `programEnded` has to block on `ended` until the driver has finished its checks. Otherwise the next run could start while the driver still reads `programExitCode` or holds the old window. So `restartProgram` sets `restartWanted` under the lock, closes the window, waits for the end, and fails on a non-zero exit code. It then drops the old `window`, `canvas` and `leftHeld` state, clears the flags, sets `restartReady` and notifies.

A few edge cases matter. The predicate wait guards against spurious wakeups. If `waitForEnd` fails, `restartWanted` stays set, which probably needs a look. The main loop also has to reset `window::Component::setExiting(false)` so the new run starts cleanly. A test script should close and restart, then check that the saved state and the new window are present.